The save benchmark still times a step that the editor's Save no longer has: it first copies the whole text out of the text area into one string and only then encodes it. The text area now keeps its text in a buffer of blocks that Save writes directly. The benchmark should time Save and its writing step the way the editor now does them, so that its numbers reflect real behaviour.

Right now the benchmark calls toRawText() on Memo1's document into a QString. It times that copy as its own "text taken from the text area" row. Then it passes the string to TextFile::WriteEncoded inside a TReplacement, followed by Finish and PutInPlace. Memo1 is now a TTextArea over a TTextBuffer, and WriteEncoded apparently accepts the buffer, converting line ends while it writes the buffer's blocks. So the copy step has no counterpart in Save any more, and timing it would misstate where Save spends its time. I drop the take measurement and its row, and pass editor.Memo1->buffer() straight to WriteEncoded, with TTextEncoding::Utf8 and the file name as before. That way the "encode, write beside, fsync, rename" row stays comparable with Save. I also include TextArea.h for the buffer accessor and reword the header comment to match.

The check that the saved file equals the source byte for byte stays where it is, so a fault in writing from the buffer still fails the run loudly. Writing from the buffer is tested against writing from a string in the text file tests, so the benchmark only has to time it.